When merging id n-gram files runs out of memory, the process does not exit the way the tool's other fatal errors do. An allocation failure during the merge, whether in the staged intermediate passes or in the final pass to the output, escapes as an uncaught exception. The program then aborts with no useful message instead of reporting the problem. The merge should report that it ran out of memory and exit through the usual fatal-error path. Users running large merges then see a clear diagnostic rather than a crash.

MergeIdNgramFiles builds an OutputSink for the final output. While the remaining span from first to last is at least max_files, it merges batches of max_files into intermediate temp files through a TempSink. Each intermediate file takes the number just after last. Then it merges what is left into the output and calls DisplayStats. All of this allocates: the sinks, the name strings from FileName, and probably buffers inside MergeDirect. Nothing handles std::bad_alloc. On a big merge that runs short of memory, the exception escapes the function, and unless some caller catches it, the program ends in std::terminate. Every other failure in this function goes through quit(-1, ...) with a "merge_idngramfiles:" prefix, so this case is the odd one out.

I'll put the whole body after the argument checks in one try block: output construction, the staging loop, the final MergeDirect and DisplayStats. I'll catch const std::bad_alloc& and call quit(-1, "merge_idngramfiles: out of memory\n"). That keeps the message style in line with the others. I also need to include <new> for std::bad_alloc. I considered catching at each allocation site instead, but that spreads handling through MergeDirect and the sink classes for no gain, because the result is the same fatal exit. I'm leaving the upfront validation outside the try, since its quits don't allocate anything worth guarding.

One edge case: when the exception unwinds, OutputSink and any live TempSink destructors run before quit is called. Their cleanup probably needs a look so it doesn't itself throw or write a partial file in a misleading way. A test should force bad_alloc inside the merge, perhaps by running a child process under a low memory limit, and check for the exit status and the "out of memory" message instead of an abort.